Every record in a page's ordered passes is currently compared against the previous sort key twice: once to check the order, once to find duplicate keys. That is redundant work on large pages. One comparison per record should be enough, with the same results.

Right now `ComposeInKeyOrder` tests `key < previous` and then `key == previous`, so the first member of the pair is compared twice for every record. `ComposeTextFrom` does the same, testing against `previous` and then against `lastSeen`. I want one three-way comparison that returns -1, 0 or 1. Exact `!=` and `<` on doubles behave correctly here because `CharRecordSortKeyOf` only ever produces finite keys. I avoid `operator<=>` because on doubles it yields a partial ordering, which these finite keys never need. The same finiteness argument lets me drop the `isfinite` guard on `10000.0 - y0`: `y0` is already sanitised, and subtracting it from 10000 cannot leave the finite range.

At index 0 the new path must report "above" so that the first record is neither rejected nor deduplicated. Tests should pin down four things: out-of-order records still return false and clear the text; equal keys are still skipped; the first record is always kept; and a `y0` near the largest double still gives a finite key.